Two strip-burning benchmarks each repeat the same setup by hand. BM_ObrazekPasek_1600x4 and the display-step-with-strip benchmarks both bring up the GUI application, build the marked largest frame, create a strip buffer and a correction box, prepare the text canvas, and call the burn with the same date string. When one copy changes and the other does not, the benchmarks stop measuring the same work. I want that setup written once and shared by both, with the measured work and the reported counters left as they are.

Right now each benchmark builds its own locals. It calls EnsureGuiApplication, gets the frame from MarkedLargestFrame, creates StripBuffer and StripTextCanvas, calls text.Prepare(), creates CorrectionBox, and then calls BurnMarkedStrips with "09.12.2026". The 1600x4 benchmark also resets UnsavedChannels to 0x0F before each burn. DisplayStepWithStrip passes the burn as a lambda to TimeDisplayStep. The two setups match line for line.

I'll move this into a small struct that owns the state and whose call operator does the burn. Order matters here. The GUI application has to exist before MarkedLargestFrame runs and before the canvas renders text. Members initialise in declaration order, so I make a bool member initialised with a comma expression that calls EnsureGuiApplication, and declare it first. Prepare runs in the constructor body, after all members exist, so it now runs after the correction box is built rather than before it as in the old order. A plain helper function that returns these pieces would not work as well: the pieces have to live as long as the timing loop, and DisplayStepWithStrip needs the frame itself to pass into TimeDisplayStep. I make s a public member so both callers can reach it.

The UnsavedChannels reset stays inside the 1600x4 timing lambda. It belongs only to that benchmark, and I do not put it in the call operator. DoNotOptimize now wraps the burnt field of the returned outcome directly. There are no new tests. Both benchmarks should still run, and their ms and pct_of_50ms counters should stay in the range they report now.